Opening a BSB chart-set file from the chart menu doesn't work today. The "Open chart file" dialog doesn't list .bsb files, and if you pick one through "All files", it goes to the raster loader and fails, because a .BSB file holds no image. It only describes the set and its panels, each of which is a separate KAP chart in the same folder. A user should be able to open the .BSB, see which panels are present, choose one, and get that panel opened as an ordinary chart window. If the set can't be read or none of its panels is on disk, the user should get a clear message.

Right now openChartFile always creates a ChartWindow through openChartWindow and passes the path to loadChartFile, whatever the file is. The open dialog's filter lists KAP, BMP, JPG, GIF, PNG, TIF, DIB and RLE but not BSB. A chart set is only a header: a CHT/ record naming the set, plus K1/, K2/… records giving each panel's name, type and file name. Feeding that to the raster path can only fail, and it leaves an empty window behind. So I'll check the suffix case-insensitively before any window is created, and send BSB files to a separate chooser.

The header parsing belongs in the chart header code, not the menu. There, continuation-line joining gets pulled out so a set reader can reuse it, and that reader returns the set name, number and panels with resolved paths. It should match file names case-insensitively against the folder, since sets get copied between systems that disagree on case, and it should leave the path empty for a panel that is missing. The menu then only has to build labels of the form "name (type in lower case, file name)" and skip panels with no path. If the set doesn't read, it prompts with the CannotLoadBsb message plus the reader's error. If no panel exists, it says so, using the set name or the file name as a fallback, plus the folder.

For the choice I could call QInputDialog::getItem, which is the obvious short route. But it runs its own nested event loop, which is awkward inside menu handlers and blocks tests. Instead I'll create a window-modal QInputDialog, named "ch_panels" so tests can find it, set to delete on close, and call open(). Its textValueSelected signal maps the chosen label back to the parallel paths list and then opens the chart window. openChartFile returns true once the dialog is up, since loading happens later. Duplicate labels would map to the first index. That's acceptable because file names differ per panel. Both the items list and the paths list go into the lambda by value, because the function returns before any choice is made.

The test should open a real set file through openChartFile and find the ch_panels dialog visible. It should check the exact combo items and their order, then accept the last one. Then it should confirm a chart window shows that panel's description, its rotation (the panel is north-left), and the "Datum used" line in the information text, which comes from the chart datum handling in the provider. It should also check that a file which isn't a chart set reports an error.